When one fixture record on a cloud page has a text with a lone surrogate escape (such as \ud800 in its Name), that record must not make its page unreadable or stop the synchronisation. Every record on the page should still be read and stored, and the sync should run to its end.

Today `ReadPageRecord` works on a `QJsonObject` and keeps each member as a `QString` until late. Qt's reader accepts a lone surrogate and keeps it in the `QString` as UTF-16. Turning that text into UTF-8 later is probably where the record, or the whole page, gets refused. Parsing the body with the jsonxx kit instead is no fix, because that kit refuses such escapes and the page would become unreadable. So I keep Qt's reader and convert once, up front. Each record becomes a `jsonxx::Object` that holds only its string members as UTF-8 via `toStdString`, since those are the only members the sync reads. `ReadPageRecord` then takes a `jsonxx::Object`. In the header a forward declaration is enough.

`AtoiText` needs overloads for `std::string` and `const char*`. `LocalFixtureDBImpl::Prepare` needs an overload that takes the UTF-8 text already made, so nothing converts again. Edge cases: a malformed record should still yield its ID and VersionMod when they are strings, and non-string members are dropped. The test puts \ud800 in the Name of the middle of three records and expects all three stored and the sync to finish.